The undo ring reaches the scene through a bundle of optional callbacks that each owner fills in after the ring exists. An unfilled callback silently skips that part of a restore, so missing wiring goes unnoticed. A ring can also be built with no scene at all, and a second ring only works if someone remembers to copy the callbacks across. Marking the views dirty after an undo is one more such callback, instead of going through the program's shared redraw requests. A ring should need its scene from the moment it is built, every request it makes should have to be answered, and an undo should mark the views dirty the same way the rest of the program does. The tests should keep checking the same behaviour.

Today the fixture builds a bare `UndoManager` and then fills `undo.Seams()` with lambdas: `selectedObject`, `selectionObjects`, `itemRestored`, `addStoredItem`, `removeItemByNumber`, `writeImagePixels` and `markAllViewsDirty`. The header comment says an empty seam means its owner does not exist yet and the step skips that part. That is the weak point. A seam nobody installed fails silently. The verb test has to write `ring.Seams() = undo.Seams()` so its throwaway ring can work at all.

I'm replacing the struct of `std::function`s with an abstract class the ring takes by reference in its constructor. Each step's `Restore` then takes that context instead of a const seams struct. The scene implements the interface, so every call is checked at compile time. A reference also rules out a ring with no scene. The obvious alternative is to keep the seams and assert that each one is filled, but that still only fails at run time and still needs the copy in tests. I'm giving the interface a protected non-virtual destructor because nobody should delete a scene through it.

Marking the views dirty does not belong on that interface. The scene's own code already marks views dirty through the shared redraw header, so the ring should probably raise the same all-views request there after a restore. That means `markAllViewsDirty` goes away rather than becoming a virtual. The tests can no longer count calls to a lambda. Instead they clear the shared dirty mask, run one undo, and count the undo if any view bit is set afterwards. I'll wrap that in a small helper on the fixture and use it wherever the tests currently call `undo.Undo()` directly. The mask is global, so clearing it before each undo matters. Otherwise a mark left by an earlier undo, or by another test, would be counted again.

The fixture itself becomes the context. It inherits from both the gtest fixture and the interface, and overrides each method with what the lambdas did: the same bookkeeping into `restored`, `added`, `removed`, `imageSlot` and `imagePixels`. The ring member is built from `*this`. Since `undo` is declared before the vectors it reads, the ring's constructor must not call into the context. It probably only stores the reference, but I'll check. The verb test just constructs `UndoManager ring(*this)`.

Several edge cases carry over and need to hold. An undo of an empty ring marks no view, and neither does an undo after `Clear`, which keeps the count but empties the places. An undo whose item was forgotten still marks the views dirty even though nothing is restored, so two undos give two marks. The 25th save drops the oldest step, so only creations 25 down to 2 come back. There is no redo after a new save. Item, selection, pixel, deletion and creation restores must still reach the right context method. Every expectation stays as it is. Only how the calls and the dirty marks are observed changes.

Outside this file, the header changes the `UndoStep`, `ItemCopyStep` and `DeletedItemStep` signatures and drops `<functional>`. The scene implements the new methods and stops installing seams. Any other place that builds an `UndoManager` will need a context too, and that still needs a look.